The GL text test sources are not laid out in the project's house style, and they do not agree with each other. Pointers and references are bound to the name, not the type. Lines wrap at about 80 columns even though some lines in the same file already run longer. Short `if` bodies sit on their own lines, `protected:` is flush left, and trailing comments have one space before them. This makes the code noisy to review and leaves every touched line open to formatting churn. The coverage-mask test and its sibling test files should follow the house style consistently. Test behaviour must not change.

The coverage-mask test follows one formatting convention throughout. Pointers and references bind to the name, as in `const fx::GlyphVertex &v` and `const std::vector<fx::GlyphVertex> *only`. `protected:` sits at column zero. Every guard like `if (HasFatalFailure())` puts `return;` on the next line. Several assertions with streamed messages are wrapped onto a continuation line. Trailing comments such as the one on `kLine2` and the closing `} // namespace` have a single space before `//`. Yet the `EXPECT_FALSE(gl.blendOn)` line already runs past 80 columns. So the file is inconsistent even with its own wrapping, which probably means it was written against a wider limit and later squeezed by a narrower one.

The wanted style is type-bound pointers and references (`Type* x`, `Type& x`), and access specifiers indented by one space. Short single-statement `if` bodies stay on the `if` line, and trailing comments get two spaces. Lines may run to roughly 100 columns. Under that limit the blend-state `GLint` declaration, the `std::clamp` pair, the `top`/`bottom` pair, the `quadOnly` range constructor and most of the wrapped `ASSERT_*`/`EXPECT_*` messages each fit on one line. This style probably comes from the project's formatter configuration. I should confirm the configuration carries these settings, so the result is reproducible rather than hand-tuned.

I'd rather run the formatter over the file as a whole than hand-edit the few lines that look worst. Hand edits would fix the visible cases and miss the rest, and the next run would churn them again. Formatting the whole file once means later changes to these tests show only real edits. I also won't reflow comment text or rename anything. The prose comments, like the one about notches where a W's strokes meet, keep their wording. Only layout changes, so this is easy to review as whitespace-only.

A few spots need a look after formatting. Declarations with several names on one line, like the `seesFull, seesEmpty` booleans and the seven `GLint` blend queries, should stay one declaration each, not be split. Single-line `if` bodies must keep their meaning. `if (r < 16 || r > 239) continue;` still has to skip before `++edge`, and `if (l1.a(x, y) != 0) ++overlap;` must stay inside the `l2.a(x, y) != 0` branch. In `LineIdsInAlphaAndCoverageWithAOnePixelEdge`, the braced `if`/`else if` chain around the `kLine1`/`kLine2` checks keeps its braces, and only brace-less guards collapse. The `ASSERT_GE` against `std::max(...) - 1` must not be rebracketed.

The same style should land in the sibling files so the suite is uniform. That covers the shared test header with the `extern "C"` GL declarations, the `kAttrib*` enum constants and the `Image` accessors. It also covers the title placement test and the font atlas test. In the header the constants' trailing comments should line up in one column, and the `Image::r`/`Image::a` bodies collapse to single lines. Other test or source files probably have the same drift and are worth formatting in the same pass.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles and the coverage-mask tests pass as before. Those are the line-id check, the no-seam check for overlapping glyph boxes, line 2 winning on overlap, and blending left off. I should also check that running the formatter again leaves the files untouched, so the style holds.